In the entry forms, typing a digit or letter into a field whose value is still the one shown replaces it, but a point or a minus sign does not. It is appended, so ".5" or "-20" cannot be typed over an ambient temperature or frequency. The new analysis window also needs its part number field to handle keys itself on release, without the shared Enter and arrow walking and without the first-key replace. Such a field must not react to a key pressed in another field whose release lands on it after focus moves.

Today the event filter handles a KeyPress in three ways. Up and Down reset the Enter count. Enter bumps it and moves focus on. A key that isLetterOrDigitKey accepts goes to typingKey. That test rejects any Ctrl, Alt or Meta combination and then accepts only Qt::Key_0..Key_9 and Key_A..Key_Z. typingKey clears the edit on the first key when firstKeyReplaces is set. It also trims a trailing character that falls outside the field's typingChars, which removes the stray character left by an earlier press. A point, a minus sign or a blank matches neither branch. So it leaves m_firstKey set, never clears the field, and gets appended to the old value. That is why ".5" or "-20" cannot be typed over a value.

I keep the letter-or-digit test as it is and add a second, broader test, typesACharacter. It accepts any press without a shortcut modifier whose text is non-empty and starts with a printable character. When that branch fires, it does only the replace part of typingKey: it resets m_enterCount, clears on the first key, and drops m_firstKey. I don't send these keys through typingKey, because the trimming there would act on the previous text. I also don't widen the old test to include punctuation, because letters and digits are what the stray-character rule is built around. The new analysis window probably wants the letter-or-digit test for its part number field. So I move it out of the anonymous namespace as the public EntryKeys::isTypingKey and leave the modifier rule unchanged.

Some fields will supply an ownKeys callback, as the part number field does through partNumberKeys. On KeyPress I record m_pressedIn and m_pressedKey for every field first. Then, for an ownKeys field, I return false so the edit receives the key normally and none of the walking or replace logic runs. On KeyRelease, such a field calls ownKeys only when the release matches the press recorded for that same widget and key, and only when it is not an auto-repeat. Either way it returns false. The matching check matters because Enter pressed in the previous field moves focus. Its release then arrives at the part number field and must not fire that field's handler.

There is one more fix in typingKey. A field with an empty typingChars would count every character as stray, because find_first_not_of on an empty set matches the first character of any non-empty text. So the trimming now runs only when typingChars is non-empty. Fields that accept anything, such as a part number, keep what was typed.

Tests should cover several cases. A point or a minus sign pressed first into a loaded field with firstKeyReplaces clears it, and a second point does not clear it again. Ctrl+A and other shortcut combinations neither clear nor trim. A field with empty typingChars keeps letters. For an ownKeys field, the callback fires once on release. It does not fire for auto-repeat releases or for a release whose press happened in another field. Enter and the arrows no longer walk focus out of that field.